Some windows still reach directly into other windows: the fix lists find the saved sights by asking for the sight reduction window itself, and the rhumb-line points and deviation table windows call into the sailings and piloting windows by type. The fix lists, the sailings window and the deviation table should be wired in one place, the shell, like the places and meridian-diagram links. Then windows include only what sits below them, and each window can be left out of the program on its own.

Today LinkWindows in the shell sets only two kinds of link: who takes a place from Favourite Places (PlaceTarget, served by noon::Form5 and methods::Form8 among others) and where the meridian diagram draws from (MeridianDiagramSource from sight::Form1 and methods::Form8). The fix list's SightReductionData still asks whether Form1 is registered and reaches for Form1's data directly, so it has to include the sight reduction window's header. I plan to set four more links. sight::Form1Data and methods::Form8Data each get a DataLink to their own window's record, so the fix windows can ask for the linked record and take the first one. sailings::RhumbPointsUser is linked through OpenWindowLink to Form12, and piloting::DeviationTableUser to Form17. Those two are interfaces the windows now implement: RhumbPointsShown on Form12, and cmdClear_Click and SetTableInUse on Form17.

I use OpenWindowLink for these two because only a window that is already open should be told about the rhumb points or the deviation table. Opening one just to notify it would be wrong. Form1Data and Form8Data use DataLink because the saved sights are in the window's lasting data, whether or not the window is open. When Form1 is not part of the program, the linked list is empty and SightReductionData returns null, the same as before. Tests should check that the fix list still finds Form1's sights, and that the list is empty when Form1 is left out.